Importing many records rewrites several data files one after another. If a write fails partway, or the program crashes or loses power, the folder can hold some files in their new state and others in their old one. A change that spans many files should leave every file either entirely as it was or entirely as it becomes, including after a crash.

Today the document holds its file system as a reference, `FileSystem& fs_`, bound at construction. Every read and write goes straight to that one object, so a multi-file change reaches the disk file by file. To keep such a change in memory and then put the files in place together, the document has to point at a different file system for the length of the change, probably an in-memory overlay. A reference cannot be reseated, so I am turning `fs_` into a pointer. The one-off alternative, threading a file system parameter through every save, would touch far more code and is easy to get wrong.

The cost is mechanical. Every use of `fs_` has to dereference it, including the settings code here, where `readIni(fs_, …)` becomes `readIni(*fs_, …)`. `fileSystem()` returns `*fs_`, so callers keep working as before. I still need to check that the settings writes go through the same pointer, so they are held in memory during a combined write. Tests should pin down two things: a failed write leaves every file as it was, and a nested combined write simply runs its change.